The burst stress test has a blind spot. Its check that every reading is decoded exactly once excuses readings where the test's own writer stalls, so it could pass while excusing nearly all of them. It should fail when stalls stop being a small handful, so a pass still says something about the uninterrupted readings.

Right now the test counts `stalls` as the entries in `stalled` that hold a value. It passes `stalled` to `TakenOnceEach` along with `decoded` and `stream.readings`, and only reports the count in the failure message. Judging by that message, the readings where the writer was held up are treated leniently. Nothing limits how many of them there are. On a badly loaded machine, or if the writer's timing regresses, most of the 10000 readings could be excused, and the exactly-once assertion would then prove little about the rest. That weakness is the gap to close.

I'm adding a ceiling on `stalls` next to the existing latency check on `longest_ms`. I'm using EXPECT_LE, not a hard stop, so the other expectations still report. The limit is 100, which is a handful relative to 10000 and still leaves room for scheduler noise on a busy CI host. A comment will say why the limit exists. No other code has to change. The test now pins that stalls stay rare enough for the decode check to be meaningful.